The standard deviation of Euclidean nearest-neighbour distance, and the coefficient of variation built on it, do not reliably come out as exactly zero when every patch with a neighbour lies at the same distance. This happens at class level (10208, 10209) and may also affect the landscape metrics (10340, 10341). The class value subtracts a squared sum from a sum of squares, so it can leave a small rounding residue. These metrics should be computed the way the other attribute families already compute their deviations, so that equal distances give exactly 0 and class and landscape results agree.

Today the class ENN deviation comes from a dedicated walk, wkEnnSquares, which sums (cs·ENN)² over the patches whose ENN is positive. WriteClassMetrics then forms (S − cs²·sumENN²/n)/n and takes the square root only when that is positive. This is the textbook one-pass formula. When all distances are equal, the two large terms should cancel exactly, but in floating point they often leave a small positive residue, so SD and CV print a tiny non-zero value instead of 0. The landscape row takes sqrt(m_devENN/m_cntENN) from accumulators filled elsewhere. I have not checked how m_devENN is built, but it does not go through the shifted approach that AttributeSD already uses for the other families, and that is the inconsistency I want gone.

AttributeSD already solves this problem. It accumulates deviations from the first value it meets and hands sum_d, ssq_d and n to ShiftedPopulationSD. Equal values then give d = 0 everywhere and an exact 0. I will write a small sibling, NeighbourDistanceSD, that does the same over cs·ENN. It applies the same neighbour filter as before, skipping any patch where !(enn > 0), which also drops NaN. I could reuse AttributeSD with pmENN directly, but it does not know about the "has a neighbour" filter and would count the zeros. A separate helper keeps that rule in one place for both levels.

wkEnnSquares becomes wkEnnSD, and its factor now carries the cell size. The plan therefore passes cs instead of 1.0, and the helper multiplies by factor, no longer by a cs captured in ClassSums. LandscapeSums gets the same case. PlanLandscapeWalks schedules the walk when 10340 or 10341 is selected, so that the landscape writer can call Walk(nullptr, wkEnnSD, pmENN, cs) instead of reading m_devENN. I guard that call with (s.sd || s.cv) && !none, so an empty landscape never walks. The enum comment in the header needs updating to say the result is a deviation rather than a sum of squares. The CV formulas stay as they are: n·sd/(cs·sumENN)·100 at class level and sd/mnENN·100 at landscape level.

On edge cases: if no patch has a neighbour, n stays 0. I need to look at ShiftedPopulationSD to confirm it returns 0 rather than dividing by zero. At class level the walk is only planned when PatchCount > 1. A single patch with a neighbour gives exactly 0. The reference value is the first qualifying patch, not patch 0, so the first flag matters. After this, m_devENN and m_cntENN may have no remaining reader, and I should check whether they can go.

A test should build a landscape where every patch with a neighbour sits at the same distance. It should assert that 10208, 10209, 10340 and 10341 are exactly 0.0, not merely near it. A second case with mixed distances should check the values against a hand-computed population SD scaled by the cell size, and show that patches without a neighbour are excluded. For a single-class landscape, the class and landscape SD should match.